Several Win32 source files each carry their own private helper for turning a stored VB-style colour value into a COLORREF. Two of these are written differently. One is ToColorref, which rebuilds the value with RGB. The other is Rgb, which masks it. That work should live in one shared place. Every painter should then convert colours the same way and cannot drift apart.

In this file, IconCanvas::Clear fills the bitmap with a brush made from back_. It goes through a local ToColorref, which picks the red, green and blue bytes out of the value and rebuilds them with RGB. The item editor has the same ToColorref. The message form and the main window's painting each have an Rgb that only masks the value with 0xFFFFFF. For a VB colour held as 0x00BBGGRR, both give the same COLORREF. Keeping four copies invites one of them to change on its own. So I want a single ColorrefOf in the common colour header, and every caller includes it. I prefer that to keeping one of the local versions and copying it around.

Here that means including the header, dropping the anonymous-namespace helper and calling ColorrefOf(back_). A test should pin down that ColorrefOf keeps the low three bytes in order and drops any high byte. That keeps the masking behaviour the Rgb callers rely on.